The pipe and fitting catalogue (bore table, pipe list prices and labour times, fitting C values, fitting prices and labour, and material roughness) lives in process-wide globals. Loading or saving the catalogue files and the roughness and fittings settings silently reads and writes that shared state. Every test has to reset it by hand, and two projects can never carry different catalogues. Each project should own its catalogue, and loading, saving and restoring the built-in values should act on the tables of the project the caller names. The current file and error behaviour must stay exactly as it is.

Today the catalogue test fixture works against globals. `Snapshot::Take()` copies `BoreTable`, `PipeListPrice`, `PipeLabourTime`, `FittingPrice`, `FittingLabour` and each `FittingTable[t].C` straight from namespace scope. The tests scribble over those arrays, then call `LoadCatalogues(folder)`, `SaveCatalogues(folder)`, `LoadRoughnessSettings(store)`, `LoadFittingsSettings(store)` and friends, which reach into the same globals. Between cases they call `RestoreBuiltInTables()` to put the built-in values back. The start-up test does the same in both `SetUp` and `TearDown`, purely to undo what the last test left behind.

The root problem is that the catalogue is hidden shared state. A function like `LoadCatalogues` reads as though it only takes a folder, yet it rewrites tables that every item calculation depends on. That makes order-dependent tests easy to write and rules out holding two projects with different costs. The struct `TCatalogueTables` already exists and names every one of these tables, so the natural owner is an instance of it held by the project state as `project.Tables`. Restoring the defaults then becomes a method on that instance, `RestoreBuiltIn()`.

One option would be a single "current project" pointer that the loaders consult. That keeps the signatures short but only moves the global one level down, and the tests would still need set-up and tear-down juggling. I would rather pass the tables explicitly: `LoadCatalogues(folder, tables)`, `SaveCatalogues(folder, tables)`, and the same second parameter for the roughness and fittings settings functions. `Snapshot::Take` likewise takes a `const TCatalogueTables&`. The item constructors and `Process` get the whole project, because they also need the item counter as `project.ItemCounter` as well as the defaults such as `DefaultBore`, `DefaultQuantity` and `CurrentRoughness`.

The behaviours the tests pin down have to carry over unchanged, only now landing in the passed tables. A missing file gives one "Error reading " message with its full path and leaves that file's values alone. A value that does not read keeps what is in memory. A bad list item in several fitting types gives one message after the whole file, and later keys are still read. Save writes only the cost keys, never bore ID or C, and comments survive. `LoadRoughnessSettings` throws `ConvertError` part way through and keeps the steel value it took before the failure. `LoadFittingsSettings` stops at the failing type, leaving entries after it such as index 16 untouched. A missing fittings key comes back rounded to two decimals.

Beyond this file, the built-in tables fixture needs a `project` whose tables start at the built-in values. The hydraulics tests need `TPipe(project)`, `TFitting(project, type)`, `SetFittingType(project, …)` and `Process(project)`. The start-up test can drop its restore calls entirely and hold its own `TProjectState`, since a fresh project starts clean. The start-up code probably fills that project's tables and liquid. All other callers of the old free functions still need a look so that none keeps touching a stale global.

In the tests, every table access becomes `project.Tables.…`, and each restore becomes `project.Tables.RestoreBuiltIn()`. The assertions keep their exact values: 0.1023, 4.92, 340, 38.46 and the saved strings like "0.046000". That way the tests prove the move changed where the data lives and not what the loaders compute.